The benchmark's main function passes its cleanup lambda to RunBenchmarks in a deeply indented form, with one RemoveScratch call wrapped onto two lines. It doesn't match how the rest of the project is being laid out. The layout should be brought in line so the sources read consistently and formatter runs stay quiet, with no change in behaviour.

Right now main returns kalvera::bench::RunBenchmarks(argc, argv, lambda). The lambda opens on its own line, aligned under the call's first argument. Its body calls RemoveScratch on TheScene(), TheSceneAtRatio2() and TheLargeSceneAtRatio2(), and the last call is split across two lines. This looks like output from a narrower line limit or a different lambda-alignment setting. The other files touched at the same time get reflowed in a similar way, including a declaration that now sits on a single longer line. So the project's formatting settings have probably changed, and this file just needs to follow them.

I'll put the lambda's opening brace on the call line and indent the body one level from main, so each RemoveScratch call fits on one line. The three calls keep the same order and the return value stays as it is. Since nothing semantic changes, there is no new test to write. The check is that the benchmark still builds and the formatter leaves the file alone.